The appserver program only accepts its database URL directly on the command line. That means the URL, which may carry credentials, shows up in process listings and shell history. The program should be able to read the URL from a file instead, just as it already reads the token from a file.

Today the serve-and-call test starts appserver with the database URL passed straight on the command line, and the token comes from a token file. I want the URL to be readable from a file as well. Passing `--db-file` mirrors the existing `--token-file` option, so users get the same pattern for both. The parsing lives in the appserver's option handling, which still needs a look. I expect to trim the trailing newline and ignore comment lines starting with `#`. I also need to decide what happens when both `--db` and `--db-file` are given, or when the file yields no URL. Probably that should be an error rather than a silent fallback.

The test should pin down the realistic file shape. That means the URL followed by a newline, then a comment line containing non-ASCII text such as "comentário", to check UTF-8 handling and comment skipping. The server must still come up and serve calls, which shows the URL was read correctly. The file goes in the test's temp directory next to the token file.